The direct form I reference cascade in the board test sums each stage's terms in a different order than the band's own sections do. Floating-point addition is not associative, so the reference drifts from the board by rounding alone. That blurs the comparison the goal rests on. The reference should sum in the same order as the sections, so that any mismatch left means a real difference.

Right now ReferenceCascade computes each direct form I output, for both channels a and b, as a single left-to-right expression: b0 times the input, plus b1 and b2 times the past inputs, minus a1 and a2 times the past outputs. The sections it is compared against are described as running in direct form I on the last two inputs and outputs. They add the older-sample terms first and leave b0 x and a1 y1 for the end, so that only one multiply-add per stage waits on the previous stage. In doubles the two orderings round differently. The reference then disagrees with the board in the last bits, and that difference can add up over a long cascade.

I will split each output into an "older" partial sum (b1 p0 + b2 p1 − a2 p3), then subtract a1 p2, then add b0 times the input. I will do the same for q on channel b. The state shifting stays as it is. I will also extend the comment above the struct to state the summation order, because it is now part of what the reference means. The transposed direct form II reference stays as it is, since it is shown only for comparison. A test should check that the direct form I reference matches the board bit for bit, or within a much tighter bound than before. How closely the sections' grouping matches this one still needs checking against their code.